In the settings dialog, an archive format that encodes at constant quality still shows the zoom (frame size) selector. Such a format keeps the title's picture as it is, so the zoom choice means nothing there and misleads the user. Zoom should appear only alongside the bit rate, for bit-rate formats.

At present showRateOrQuality works out whether the format has quality entries from cmbQuality->count() > 0. It then toggles cmbQuality, cmbSpeed and cmbVideoBitRate, plus each one's "Label" sibling, so that either the bit rate or quality and speed is shown. cmbZoom is not part of that loop, so its visibility never follows the format. A constant-quality format keeps the title's picture, so zooming into a frame size belongs with the bit-rate side, just as the bit rate does. The simplest fix is to add cmbZoom to the same loop and treat it as a rate combo, i.e. shown exactly when the bit rate is. The loop already hides the matching label by object name, so I don't need a separate toggle for zoom. I'll also update the header comment on showRateOrQuality.

I will extend archiveFormatsOfferQualityAndSpeed so it pins down both states. For the quality format, cmbZoom is hidden next to the hidden bit rate. After switching to a bit-rate format, cmbZoom is visible again next to cmbVideoBitRate.